Right-to-left text such as Hebrew or Arabic comes out wrong on the pages. Each piece is drawn left to right as soon as it is printed, so rows are not in visual order, and right-to-left paragraphs do not end at the right margin. Rows need to follow the paragraph's direction. Row numbers must stay where they are.

Right now Print hands each piece straight to the canvas. Nothing knows which way the paragraph runs, and a row is never seen whole. So I will have Print hold back row pieces, with their measured x, once the paragraph turns out to be right-to-left, or is still Unknown, or the text itself holds right-to-left characters. When the row ends, ShowRow puts them in visual order. Kept pieces still move the pen with Advance, so wrapping and measurement do not change. Row numbers go through PrintNow instead of Print, because they must not be reordered. FlushUnit resets mDirection to Unknown at the start of each unit. NewLine gets a Row argument (Wrapped or NewParagraph) so that wrapped rows keep their direction. I still need to look at NewLine's body to make sure it only resets on a new paragraph.

One edge case is a paragraph that starts with neutral characters: those rows are kept, and ShowRow then draws them where they were measured if no right-to-left text turns up. Tests should cover a pure left-to-right row drawing exactly as before, a Hebrew paragraph ending at the right margin, mixed-direction rows, and row numbers staying at the left.